Today the grid reads its whole list of row ids again whenever another connection has committed since the list was read, for example another workstation saving a price. On a large table that full re-sort takes seconds, so the page after someone else's save is slow. Only this connection's own writes are followed cheaply. The same small writes from other connections should be followed as cheaply, and the count shown should stay right. Also, the first page in an order that is not the key's should not have to wait on a slow whole-table query while the list is read in the background.

At present the list of row ids (`ListaClaves`) holds the view's rows in order. `SeguirEscrituras` moves the rows this connection wrote into place by two-row comparisons in the view's order, and any commit by another connection forces a full read, counted by `lecturasClaves_`. The schema's triggers can fill a change log, QV_CAMBIOS, for the tables the grid shows. If the list records the log's last sequence when it is read (a new `secuencia` field, with -1 meaning the table has no log), then on the next page `SeguirRegistro(version)` can collect the row ids logged after that point and place them the same way. The placing is shared with the own-writes path, so I pull it out into `ColocarFilas`, capped at `kMaximoColocadas`. Past that cap, or when the table has no log, the list is read again. This is cheaper than widening the own-writes path, which can only learn of writes through its own connection.

Placing or dropping rows changes the list's size, so the count shown has to follow it. `SeguirCuenta` updates the pages, the selector and the label from the list's size, so the count matches the list on every page served. Reading the log and the list has to happen at one moment, or an entry could fall between them. That is a concern for the other side of the change.

For a page near the start in a non-key order, I want `ConsultaEnPartes`. It cuts the table into rowid ranges of `filasPorParte_`, queries them on threads, and takes the page from what they return. It gives up and falls back to the offset query for a small table or when this connection has its own transaction open. While it runs, the background list read is held before it begins (`retenerLectura_`) so it does not compete, and `SoltarLectura` then lets it go. Counters (`seguidasRegistro_`, `paginasEnPartes_`) let tests check that an outside write was followed from the log and did not cause a re-read, that the count and page match the view read afresh, and that parts were used.